A `geometry oct` or `geometry dod` line that carries more than the exponent p is accepted today, and the surplus values are dropped without a word. Such lines should fail with a clear error that says the shape takes p alone.

The supersphere cut already refuses bad input for the other shapes. A cubic line with one or two divisors, a poly line without six values, and non-positive values all throw a GrainError that names what the shape takes. For oct and dod, only the exponent p is read, so extra words probably vanish silently. I'll put the shape choice and its checks into one function, makeSuperSphere(geometry, params, R). It returns a std::unique_ptr<CSuperSphere>, so the header needs <memory>. The function gives oct and dod their own "takes the exponent p alone" messages. The message texts move to the top of the file so the function can use them.

The order of checks matters. An empty parameter text still reports the missing exponent. p is checked for being positive and finite before the word count, so "geometry oct 0" keeps its "must be positive" message. Tests should pin down that the factory refuses oct " 8 1 1 2" and dod " 8 2". A script test should also check that "geometry dod 8 1 1 2" ends the block with the exact dod message.